The sound tests each set up their own private fake backend that records which WAV paths would be played without touching a device. That helper is useful beyond this one test file, so other tests that need a silent, recording backend would have to copy it again. I want one shared, device-free backend that any test can install and read back from. I also want a test that pins down what happens with no backend at all: the sound is dropped without a crash, and it is not held and replayed once a backend appears later.

Today the test file defines a local RecordingBackend in its anonymous namespace. Its constructor installs itself through SoundBackend::setCurrent and keeps the previous backend. Its destructor puts that previous backend back. It reports itself as available, appends every enqueued path to a public QStringList named played, and ignores stop. The tests for wave and speech selection, and callsQueueInOrder, create one on the stack and compare its played list to the expected paths.

I am moving this helper into a shared SilentSoundBackend header so other test files can use the same backend. The install-and-restore behaviour has to stay as it is. The recorded paths become readable through a played() accessor rather than a public member, so the class controls its own state. Both comparisons in this file therefore switch to backend.played(). The expected lists keep the same contents: "/snd/16.WAV", "/snd/22.WAV" and so on, in call order. I still need to check that the shared header really exposes played() and restores the previous backend on destruction, because the tests rely on both.

withoutBackendNothingHappens currently only proves that PlaySound on SoundEffects and on SoundPlayer::none() does not crash when the current backend is nullptr. That leaves one question open. If playback is queued or deferred somewhere, a sound requested with no device could be kept and then delivered to whatever backend is installed next. I want that ruled out explicitly. After the calls, the test should check that SoundBackend::current() is still null, so playing with no backend must not create one as a side effect. It should then install a SilentSoundBackend and run QCoreApplication::processEvents(), so any queued or posted work gets a chance to run. Finally it should check that the new backend's played() list is empty. I will add a short comment on the test stating that intent.

The edge case to watch is ordering. The later backend must be destroyed before the test restores the previous backend with setCurrent(previous). That does not hold here, because the restore runs while later is still in scope and later's destructor runs afterwards. I should probably confirm that a nested restore in this order leaves the global backend in a sane state. The processEvents call needs QCoreApplication, which the test harness probably already provides.